When a member who does not see every branch edits a charge that the backend marks as applying to every branch, the save sends that mark back. Afterwards the list only says "Charge updated." If the backend has in fact dropped the mark, nobody notices. After such a save, the reloaded list should be checked and the member warned when the rule no longer applies to every branch.

Today openEditor pushes a ChargeEditorScreen and waits for its result. It then calls m_state->editorClosed(wasNew, result), which reloads the charges and reports added or updated text. The screen has no way to know that the save sent the "for every branch" mark back, so the reload cannot be checked against it. The editor state is getting a savedWithMark(ruleId) signal that fires just before finished(true). I connect to it before awaiting the push and keep the id in a shared optional, because the lambda may run while the coroutine is suspended. Once the push returns, I pass that id into editorClosed as a new optional argument that defaults to empty, so other callers are not affected.

In the state, the reloaded list is searched for the rule. If the rule is missing or no longer has applyToAllBranches, the member sees a warning in place of the success text. A failed reload counts as "stayed", since nothing was read to say otherwise. The self guard still covers the case where the screen is destroyed mid-await. Tests should cover three cases: a marked save whose reload drops the mark warns; a kept mark reports updated; a load error stays quiet.